The Japanese and Korean language packs are handled by a small engine class that lives in the transcription engine-slot header. It hard-codes each pack's model file name and label, and it has no way to unload a model. The real pack engines are meant to plug into those slots, but they cannot. The slots, the engine selection, and the engine-choice tests should all work with the shared speech-pack engine that the Kotoba and Korean packs provide. Tests that need a fresh, unloaded pack between cases should be able to unload the pack they already have, rather than building a new one.

Today the slot header defines LanguagePackEngine. It has a Language enum with Japanese and Korean, a hard-coded file_name() and label(), and load_model, is_model_loaded and with_model. Its loaded model sits behind an AsyncRwLock. The slots kotoba_engine() and korean_engine() hand out this type. In the engine-choice test file, the tests build a pack by constructing it with a language and a temp directory. They copy the micro fixture into packs.path() joined with file_name(). In WorkerUsesALoadedPackDirectlyUnlessSwitchedOff, they reset a loaded pack by clearing the slot and constructing a brand-new engine for the next case, because the class offers no unload.

The need is that the slots move over to speech_pack::PackEngine, which the pack modules supply. The slot header's forward declaration and setter signatures change to match. Selection code keeps its own small PackLanguage enum in place of LanguagePackEngine::Language. Once that happens, this test file can no longer name LanguagePackEngine. So it includes speech_pack/pack_engine.h, korean_engine/korean_engine.h and kotoba_engine/kotoba_engine.h, and it builds packs with PackEngine::create(korean_engine::pack(), dir) or with kotoba_engine::pack().

I dereference the result of create directly because a failed creation in a test should fail loudly. Probably it returns a Result wrapping a shared pointer, since the value goes straight into set_kotoba_engine and TranscriptionEngine::korean. I should confirm that signature. For the fixture copy I use pack->model_path() rather than recomposing the directory and file name. That way the test does not restate the pack's file naming, and it stays correct if the pack definition changes the name.

In the worker test, the loaded case used to swap in a fresh engine. Now I call unload_model() on the same pack and block on it. This keeps one engine registered across all cases, which is closer to how the app holds a slot. It also checks that unloading really returns the pack to the not-loaded state the next case expects. Because the slot now stays filled through the loop, I clear it with set_kotoba_engine(nullptr) after the loop, so later tests do not see a leftover Kotoba pack. The environment variable and the language cache are reset there as before.

The tests should still pin down a few things. The Korean error text, "Korean transcription failed: Transcription engine failed: Korean model not loaded", stays the same when the pack is used before loading. This depends on the new engine producing that same message, which I need to check. Load succeeds once the fixture sits at model_path(). The 1599-sample short chunk still behaves as before. In the worker test, the per-case count of general selections holds across repeated unloads of one engine.